When Korvalent is already running and the user launches it again, the running copy only raises its main window if that window is currently visible. If the window was hidden, for example closed to the menu bar, nothing happens. On desktops with no menu-bar host, the user then has no way to get the app back. A second launch should always bring the window forward: the live status view for a computer that was paired before, the first-run pairing view otherwise. The window should also take focus properly using the activation token that the launcher passes along.

Today `bring_main_window_forward` returns early unless the main window exists and `is_visible` reports true. In that case it only unminimizes and focuses. A hidden window stays hidden, and the startup test even asserts this. `set_focus` takes no activation token, so the window manager may refuse to raise a window for a launch that came from another process. The own-name callback registered in `setup_app` already changes to pass a token string through, so I need to thread that token into `set_focus` here. I also need to add a third argument to `request_window` for the same purpose.

For the hidden or missing case, I'd rather reuse `request_window` than duplicate show, unminimize and focus. `request_window` also creates or refreshes the window when needed. The question is which reason to pass. `window_reason_name` currently treats anything that isn't first-run as "SomethingIsBroken", which would be wrong for an ordinary "show me my status" request. So I add a `ShowStatus` reason and make the name function a full switch. The switch keeps a fallback return after it so the compiler doesn't warn about reaching the end of a non-void function. I pick `ShowStatus` when `browser_pairing::paired_before(app)` is true, which means that helper has to come out of the anonymous namespace and into the pairing header.

The page itself asks for its view through `desktop_pair_view`, so the window must know it was opened for status. I set `tray->shown_in_window` before the window is created or refreshed. It is true only for `ShowStatus` and false for any other reason, so a later first-run or broken request clears it. When there is no tray, the flag is simply skipped. The pair-view side reads this flag and returns the status view. A test should pin down two cases. Minimized-then-activated focuses the window with the new token. Hidden-then-activated makes the window visible and focused with the second token.